The rule for how a path is shown (with '/' in the native program, with the composed '\' otherwise) lives as separate private copies in the report writer and the import log. The two copies behave alike but already differ in signature and comments, and every new place that shows a path has to write the rule again. I want one shared way to display a path, used by both the test report's Settings section and the import messages, so the two cannot drift apart.

The report code has a static ShownPath that copies the path into a local buffer of 2 * REPORT_PATH_SIZE, calls PlatNativePath when gMessageState.nativePaths is set, and returns a std::string. WriteSettingsSections passes that result through EscapeHtml for the Script and Data File rows. The import code has its own static ShownPath with the same logic but a caller-supplied buffer and a const char * return. I am moving that logic into one PathAsShown beside gMessageState, with the buffer-based signature, and declaring it in the message header. That header then needs <cstddef> for size_t.

I choose the buffer form over the std::string form because the import callers pass fixed char arrays into FormatText and cannot take a temporary string. The report side adapts easily: one local array of 2 * REPORT_PATH_SIZE serves both rows. Each AppendFormat call uses the result before the next PathAsShown call overwrites it, so sharing the buffer is fine. EscapeHtml now receives the returned pointer directly, without .c_str(). Its argument was already a const char * from .c_str(), so it already accepts one.

Behaviour should not change. The copy goes through CopyString with the given size, so a long path is cut to fit just as before. A test should check that with nativePaths set, a path composed with '\' appears with '/' in the report's Script and Data File rows and in the refused-file log line. With nativePaths clear, the path should appear as composed. HTML escaping should still apply to characters such as '&' in a path.